Ctrl+Delete in the place list viewer marks the current place as deleted immediately, with no confirmation. The place list is shared, so one stray keystroke can remove a place for every chart that uses it. The user should be asked first, and the place should be marked deleted only on Yes.

Today the viewer toggles the Gewist mark as soon as Ctrl+Delete arrives. Plain Delete already does nothing, which the test checks. The risk is the shared list. I want the Ctrl+Delete handler to ask a question through the project's interaction layer (Meldingen().Vraag, as the hor-data dialog uses) before it calls the model's WisselWissen. Any answer other than Ja leaves the entry untouched. Routing the question through that layer, rather than through a QMessageBox opened directly, lets the test script the answers and keeps it headless.

The test should pin down three things. A Nee answer leaves Gewist at 0. The following Ja answer sets it to 1. Exactly two questions are recorded, which shows that each Ctrl+Delete asks once and that plain Delete asks nothing. The red text colour after the delete and the black colour after Omhoog stay as they are. The existing test fixture's interaktie already provides antwoorden and meldingen for this.